Two benchmarks, BM_Save10Lines and BM_SaveNewVoucher, each build their grid of voucher lines with their own copy of the same loop. They can quietly drift apart, and then their save timings no longer measure the same rows. I want one shared place that builds these sample lines.

Right now BM_Save10Lines builds ten VoucherLine rows by hand. For each index l it takes the good at l modulo the goods count, uses the first store as ckcode, and fills in placeholder goodsName and deptName. It sets count to l+1, price from the good, and amount as (l+1)*price. BM_SaveNewVoucher does exactly the same for kLinesPerVoucher rows. Any change to how a line looks has to be made twice, and missing one would make the benchmarks stop being comparable.

I'll move the loop into a small shared header as bench::sampleLines. It takes the goods list, a store code and a line count, so each caller keeps its own count and store choice. A helper that took the whole db would not work, because SaveDb and LargeDb are different types, though both have goods and stores, and passing those two fields is enough. The output must stay the same: the same wraparound over goods, the same numbering from 1, and the same amount formula. Otherwise the benchmark results change. Both call sites can then hold the grid as a const local.